Percent-decoded text fields are reserved room by their byte count. Most codes shrink three bytes to one character, so descriptions and share names full of codes waste block space and spill to separate allocations. The goal is to reserve only what the decoded text needs, without any decoding ever writing past that room.

Today DecodePercentEncoded assumes room for as many characters as there are bytes. Its SSE2 path widens sixteen bytes at once before it looks for the first "%". That is fine while the room equals the byte count, because each code turns three bytes into one character. The event reader reserves v.size() + 1 per text and checks Room() against v.size(). If I size the room by the decoded length instead, the sixteen-character block write can run past the end when codes fall among the last sixteen bytes. So the decoder needs to know where the room ends. I will add an overload that takes outEnd and skips the block step unless sixteen characters fit. I will also add a length function that walks the "%" signs with memchr and subtracts two for each one with two bytes after it, matching how the decoder treats every "%" it does not leave.

The old signature stays and forwards with out + n, so its behaviour does not change. HtmlDecodeBytesInto gets the same end-aware overload, and the buffer exposes End() so the reader can pass it in. I will change the reservation for fDesc and fShareNames only. fIDCode and the repeated fields keep their byte sizes, which I will need to double-check against how they are decoded. The test should decode each sample into room of exactly the computed length, in its own heap allocation so the address checks catch an overrun. It should also confirm that the length equals what the roomy decode returns. Cases to cover are a trailing "%", "%%41", runs of codes, and a plain sixteen-byte stretch right after codes near the end.